The test checking that a subprocess runner's output reaches the logger has to mutate global log-file paths and capture stdout and stderr. Then it concatenates output gathered from several places, because the logger cannot be pointed at one private file. Tests want to give a logger its own log file at construction, so everything it writes lands in one place.

Today the LoggerGetsEveryLine test has to work around the logger. It overwrites the static Halyard::Logger::STD_LOG_FILE and PANIC_LOG_FILE paths, creates and opens a sink file by hand, and builds the logger with use_no_files. It then attaches the sink's descriptor via set_fh and wraps fd 1 and 2 in CaptureFd. Afterwards it joins the captured stdout and stderr, the sink and error_log, only because it is unclear where a given line ends up. Changing statics leaks state into other tests, and the test proves only that the lines appeared somewhere, not that the logger wrote them.

I want LoggerOptions to take an alternate_logfile path that the logger opens and writes to in place of the standard file. The test then builds the logger with no_load_from_cache and alternate_logfile set to tmp / "runner_log", runs the shell command, and expects both "from-stdout" and "from-stderr" in that one file. That is a stronger claim than the old concatenation. The Logger constructor still needs a look at how the new option interacts with use_no_files and the panic log.